The simulated run loop does more than the desktop log contract needs, and this leaks into tests that check the recorded calls. Invalidating a timer writes its own entry to the log. A non-positive interval is quietly replaced by a small value. There is also a modal exit path that records a fault when modal mode is left more often than it was entered. The sim should stay a plain timer store: scheduling is logged, invalidation only clears the timer, intervals are kept exactly as given, and the modal exit entry point goes away.

Right now each Timer keeps a back-pointer to its SimRunLoop. That pointer exists for one reason: TimerHandle::invalidate uses it to log "timerInvalidate". Because the handle can outlive the loop, the destructor has to walk timers_ and set each loop pointer to null. invalidate also returns early when the timer is already invalid, so repeated calls don't log twice. If invalidate stops logging, the back-pointer, the destructor and the early return all become unnecessary. Clearing isValid and dropping the action are harmless to repeat, so invalidate is still fine to call more than once, even after the loop is gone. Since the timer no longer refers to the loop, a dangling reference can't arise, and the plain constructor is enough.

scheduleRepeatingTimer currently maps any non-positive interval to 0.0001, copying what NSTimer does. I want the sim to store intervalSeconds as given. That way nextFire is exactly start plus the requested interval, and the logged interval matches what gets stored. With an interval of zero or less, the timer is due at or before its start. I need to check how the firing code moves nextFire forward in that case. secondsUntilNextTimer already clamps at 0.0, so it still never returns a negative value.

exitModal goes away completely, including its fault message. modalDepth_, any enterModal counterpart and the declarations in the header still need a look, along with callers and expected logs that mention "timerInvalidate". Tests should check three things. Invalidating a timer leaves it invalid with its action released and adds no log entry. The scheduled interval is logged and used unchanged. A handle can be invalidated after its loop is destroyed.